The game starts the same way whatever is on the command line, and it says nothing about arguments it does not understand. A typo such as "--Demo", a "-fs" that is not first, or a "--check" given without "--replay" is silently ignored, so the user never learns why the option had no effect. The game should still start, but it should print one clear line on standard error that names every ignored argument.

Right now QuelmarkMain hands the whole argument vector to TProg. WantsFullScreen accepts only an exact "-fs" in the first place, WantsDemo looks for "--demo", and ReplayFile takes whatever follows "--replay" as its file, returning "" when nothing follows. Anything else falls through unnoticed. I don't want to reject such arguments and exit, because the game has always started regardless of its arguments. I want one function that lists the unknown arguments in their order, built on the same rules: "-fs" only at index 0, "--demo" anywhere, "--check" only when ReplayFile has a value. When I reach "--replay", I skip the next element because it is the file. That means "--replay --demo" counts the "--demo" as the file and reports nothing.

A second function turns that list into a single line without the newline: "" when the list is empty, "argument" or "arguments" depending on the count, each name quoted, names separated by commas. QuelmarkMain prints it with fprintf before the game starts. A table-driven test should cover these cases: no arguments, "-fs" out of place, "--check" with and without a replay, the replay file being swallowed, names that contain spaces, and case sensitivity.